When an auction file holds a number too large for its field, loading quietly wraps it. A price of 99999999999 comes back as 1215752191, a maximum bid of 4294967296 as 0, and a state of 4294967329 as 33. The item then looks valid but carries the wrong amount or state, and the next save writes that altered value back. A line with such a number should be refused as a bad number, and the record should stay untouched. The older line layout and bid-group lines need the same treatment. Time fields are 64-bit and must still accept large or negative values.

Today the line parsers turn each text field into the field's integer type and keep whatever fits after truncation. That is probably a 64-bit or unsigned conversion followed by a narrowing cast, but the exact call still needs a look. Either way, an oversized price, maximum bid or state reaches the item as a plausible number, and nothing marks the line as suspect. The parse result already has a bad-number outcome, kLineBadNumber, so the cleanest fix is to range-check each value against its destination and return that outcome.

I would rather refuse than clamp. Clamping to INT_MAX still invents a value the user never entered, and it hides the damage just as wrapping does. Refusing lets the existing unread-line handling keep the line instead of silently rewriting it. Because refusal means the record is left alone, the parser must not write any fields before it fails. It should check every field first, or fill a scratch copy and assign only when the whole line is good.

The bounds have to be exact. For a signed 32-bit field such as the price (field 7), 2147483647 and -2147483648 must pass, while 2147483648 and -2147483649 must fail. The maximum bid (field 30) wraps at 2^32, so 4294967296 fails. The state (field 3) must reject 4294967329 rather than reduce it to 33, and field 23 must reject -4294967295. The time fields (13 and 41) are 64-bit, so 99999999999 and -99999999999 must still load. ParseAuctionLineV1 and ParseGroupLine need the same checks. In ParseGroupLine both the leading id and the 2147483648 in the fourth field must be refused, and no group should be added.

The test needs a helper that swaps one tab-terminated field of a good line for new text. For each case it asserts the parse result. When the line is accepted, it writes the item back out and checks that the field reads exactly as given, which proves there was no wrapping. When the line is refused, it checks that the written line matches the item's line from before the parse. Beyond that, the test should check a few older-layout cases and that the group list stays empty after both bad group lines.